While a run writes a catalogue, every file call reaches its folder by name again, so a folder can be renamed away partway through and something else put in its place. If another user replaces it with a link, the rest of the catalogue goes wherever that link points. I want the run to keep writing into the folders it opened and checked at the start, whatever happens to their names. I also want it to refuse another user's link or folder it must not write into, and to tell the user afterwards if a folder was moved or replaced.

Today every call goes through AtPath, which splits a path into a folder descriptor and a remainder for the *at calls. A path shorter than PATH_MAX is passed as it is, relative to AT_FDCWD, with no system call of its own. A longer one is walked through the folders OpenFolderSteps keeps open, but that cache exists to get past the length limit, not to pin anything. So each write resolves the folder's name anew. Nothing ties the catalogue, images and thumbnail folders to the directories the run looked at before it started writing.

The cause is that the interface passes only path strings. Threading descriptors through every FileSystem call would touch every caller. Instead I add a process-wide registry of held folders keyed by path, and have AtPath ask it first. If the path is a held folder itself, the call goes through that descriptor with ".". If its last name sits directly in a held folder, the call goes through the parent's descriptor with that name. Only one level is covered, and that matches how the generator writes: files directly in the catalogue, images and thumbnail folders. When nothing is held, an atomic count lets Find and Exactly return at once without taking the shared_mutex. Lookups by string_view use a transparent hash, so no copy of the path is made. Each path maps to a vector because two runs can hold the same path, one of them refused by the lock. The latest hold answers, and removing one hold leaves the other in place.

Lifetime needs care. AtPath keeps a shared_ptr to the HeldFolder for the length of the call, so a run releasing its folders mid-call cannot close the descriptor underneath it. CloseOwn must skip closing when the descriptor is borrowed from a held folder. The HeldFolder destructor closes its own descriptor. The POSIX holder removes its entries from the registry when it is destroyed.

Opening matters as much as holding. The base folder is opened by its path as it leads there today. A folder inside one already held is opened through the parent's descriptor with O_NOFOLLOW. If the name is a link, I follow it only when its owner is the effective user or root. After opening I look at the link again and return EPERM if it is a different one than the one checked. If the name is a real folder that belongs to someone else and the parent is writable by anyone, that is EPERM too. I use O_PATH where it exists, so the run needs no right to read the folder. Trailing separators are stripped, "/" stays, and a parent cut at position 0 becomes "/".

Moved compares each held folder's device and inode with what its name leads to now: through the parent when there is one, otherwise by stat on the path. A name past the system's limit, which gives ENAMETOOLONG, is skipped, since only the held folders inside it can be checked. HoldFolders on PosixFileSystem returns the new holder. The interface gets a do-nothing default, the Windows side gets handles opened without delete sharing, and the generator holds its base, catalogue, images and thumbnail folders. It stops with a message on EPERM and reports a moved folder at the end.

A test should hold a folder, rename it away, put a link to another folder at its old name, and write a file by the old path. The file must land in the renamed folder, nothing may arrive through the link, and Moved must return the original path without its trailing separator. It should also check that the no-hold path is untouched, that a second hold on the same path answers until it is released, and that releasing restores plain name lookups.